In the order editor, the print button next to each recorded payment prints the whole active order instead of the receipt for that one payment. Each payment's button should print the payment it sits beside, so staff can reprint a single payment's receipt.

Each non-refund payment with a positive id gets a button from g_paymentPrintButtonFactory when that factory is set. When printBusy is false, its callback calls qvtLaunchEditorTask(guard->printActiveOrder(), "impression du paiement"). The factory receives payment.id, but the callback ignores it, so every payment's button prints the same thing: the active order. The fix is for the callback to call a per-payment print on the state, printActiveOrderFor(paymentId). I still need to check whether the state already has that entry point; if not, it has to be added.

The callback outlives the loop that builds the rows, so I copy payment.id into a local qint64 and capture that by value, not the payment reference. I build the QPointer guard from m_state right there, so a deleted state makes the click do nothing. Refunds and ids of 0 or less still get no button, and a click during printBusy still does nothing. The cash-register and header-button headers are brought in alongside. A test should check that clicking one payment's button asks to print that payment's id, not the whole order.